The benchmark source defines its own private temporary-folder class (it makes a folder under the system temp directory with mkdtemp and deletes it at exit). The test library already offers the same facility, so the benchmarks carry a duplicate that can drift from it. The benchmarks should use the shared helper, so that one implementation of a throwaway working folder serves both tests and benchmarks.

At present the benchmark file has a local class, bench_folder, in its anonymous namespace. It builds a pattern "ciku-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and on success keeps the result as m_path. Its destructor calls remove_all and ignores the error code, and path() returns the path. Three places use it: single_row_inserts, the fixture class that holds an m_home member next to its keyword_library, and export_65535_rows. Each one needs only path() and the cleanup on destruction. The tests already have testing::temp_folder in tests/library/temp_folder.h, and it probably does the same job. I want the benchmarks to depend on that one helper and not on a copy of it.

The change is small. I include the header, delete bench_folder, and change the three declarations to testing::temp_folder. Before I do, I need to confirm that temp_folder exposes path() with a type that can be used with operator/ and passed to library_file. I also need to check what it does when folder creation fails. Today a failed mkdtemp silently leaves an empty path. The benchmark target must also link or include the test library that provides temp_folder, so the build file probably needs a look. Member order in the fixture matters: m_home is declared before m_library, so the library closes before the folder is removed. That order stays as it is. For verification, the benchmarks should still build and run, and no ciku temp folders should be left behind.